When `_look_geometry()` is given a station row spacing that is zero, negative or NaN, it reports it as a shape mismatch and prints the spacing with `%g`. Infinite spacing is not rejected there at all. A bad spacing should get its own clear error that echoes the value passed.

Today `look_geometry` puts all its checks into one condition: the epoch and state row counts, the rate and station row counts, `m < 1`, and `!(row > 0.0)`. Any failure raises the single `look_geometry_shapes` message, which ends with "row %g". So a caller who passes a zero or NaN spacing with correct shapes gets a long list of row counts and has to spot that the trailing number is the problem. An infinite spacing passes `row > 0.0`, so that check lets it through. I want the spacing tested first and on its own, requiring `row > 0.0 && std::isfinite(row)`, with a dedicated `look_geometry_row` message. That message formats the original Python object `a[6]` with `%R`, so the user sees exactly what they passed rather than a converted double. The shapes message loses its row field and its `row` argument.

Keeping two separate messages is better than extending the combined one, because each error then names only the one thing that is wrong. Tests should cover 0.0, a negative value, NaN, inf and -inf, each raising ValueError with the new text. They should also check that a shape mismatch with a valid spacing still gets the shapes message, now without a row value. When the spacing and the shapes are both wrong, the spacing error is the one raised, since that check runs first.